The stall check treats any transfer that gets 1024 bytes per stall window as alive, however long the window is. With a long window, a trickle could take days and never be cut off. Separately, an archive whose body ended with its connection, with no size from the answer or the listing, can be noted as fetched whole when it may have been cut short. Slow transfers should be judged by an average rate, and only archives known to be complete should be noted.

Today HttpSettings carries a fixed kMinBytesPerStall of 1024 bytes per stall window, and the window defaults to 60 seconds. Because the threshold does not scale with the window, a longer stall setting makes the check weaker: a transfer that gets a kilobyte every few minutes still passes. I am replacing it with kMinBytesPerSecond, so the minimum becomes the rate times the window's seconds. Download::Stalled computes that product and reports it in its "zu langsam" message. Stalled has to clamp the seconds to at least 1 so that a sub-second window does not give a minimum of zero. The comment has to say it is an average over the window.

Download also needs to tell callers whether the body's length was known at all, either from the answer's size or from the expected size taken from the listing. A body that ends only with its connection is known to be whole only then. I am adding size_known() on top of size_ and expected_, and the fetching code probably sets its noted flag from it. Tests should check three things. A trickle under 1024 bytes times the window's seconds counts as stalled, with the scaled figure in the message. Zero bytes still gives "keine Daten". An archive whose size is known neither from its answer nor from its listing is not noted.